The test picture helper can only write 24-bit BMP files. A faults test that needs 8-bit (palette) and 16-bit (5-6-5) pictures therefore builds those bytes by hand. The helper should be able to write those depths too, so tests can draw a picture once and save it at any of the three depths.

Today TestPicture::write always writes a 54-byte header with 24 bits per pixel and rows of three bytes per pixel, padded to four. That is why writeFramedPicture in the faults tests builds its own header, a palette or masks, and pixel loop for 8 and 16 bits. It hard-codes red and (40, 200, 90) as the only two colours. I'd rather add a bits argument to write, defaulting to 24 so existing callers keep their output, than keep a second hand-made encoder alive. Then writeFramedPicture can just fill a TestPicture with fillRect and pass the depth through.

For 16 bits I pack 5-6-5, set compression to 3 and put the three masks after the header. For 8 bits I build the palette from colours in the order they first appear, so only the first 256 colours can be stored. The data offset and file size must include the table. Row padding now uses width × bits / 8. A test should read back a framed picture at 8 and 16 bits and get the same colours.